The tray control only ever reads its persisted properties (the visible flag, the picture and the tip), yet it still carries a write path back to the property bag that nothing appears to need. That path and its upkeep should go, so that reading the saved properties with their defaults is the only persistence behaviour left, and is tested as such.

Today the test double MemoryBag implements both halves of PropertyBag. It reads from its bools, pictures and strings maps and writes into them through writeBool, writePicture and writeString. PersistedPropertiesAreReadInOrderWithTheirDefaults checks that the tray issues the add-icon record, then modify-icon with kOtherIcon, then modify-tip with "Saved tip". It then round-trips through tray->writeProperties into a second bag and compares all three maps. Since the writing side is going away, probably from PropertyBag and from the tray alike, those overrides would no longer have anything to override, and the round-trip check would test behaviour that no longer exists.

I will drop the three write overrides from MemoryBag but keep its maps, which the tests still use to seed what is read. I will also drop the writeProperties block. I keep the ordered record checks and the fresh tray built from an empty bag, because together they pin down both the saved values and the defaults. The other implementations of PropertyBag and any callers of writeProperties still need a look so that nothing refers to the removed methods.